When a request or stream fails before any reply arrives, the user only sees the network library's raw error text, or sometimes nothing but a generic "connection failed". They can't tell whether the host name didn't resolve, the connection was refused or timed out, the certificate isn't trusted, the proxy refused, or the connection was cut. Failures should name the cause and the address, in terms the user can act on.

Today `TransportError` is a bare `std::runtime_error` subclass that inherits its constructors. Its what() carries the library's own wording, and nothing structured goes with it. Callers such as `sendOrStop`, the download path and the stream follower catch it, print a generic message or nothing at all, and stop. They have nothing to tell the user what actually went wrong. The module layer already knows more, so the fix is to carry a classified cause on the exception. Parsing what() instead would be brittle, because that text belongs to the library and differs by backend.

I'll add a `CauseKind` enum and a `FailureCause` struct. The struct holds the kind, a sanitized "scheme://host[:port]" address with no user info, path or query, a proxy status for proxy refusals, and a short reason for `Other`. The `TransportError` constructor takes the cause with an empty default, so existing throw sites that pass only a message still compile and yield `None`. `ReportedError` probably needs the same constructor, and that needs checking. The module code maps its causes, and callers report the cause after their failure line. Tests should pin down the mapping of each kind, that the address drops credentials and path, and that `None` reports nothing extra.